The command-line tools pick a camera with their own system-page read, which does not match how the wizard reads it: one try only, and its own way of handling credentials. They should select a camera exactly as the wizard does, so both behave the same against slow, silent or password-protected cameras.

Today the CLI's SelectCamera clears the user name and password fields and makes a single system read through CameraCommand with the arguments 1, 1, 0. Only when that read returns CAM_ERR_UNAUTHORIZED and credentials were given does it fill in the fields and call ReadSystemWithAuth. That is a second, diverging copy of camera selection. I would rather not patch it to match the wizard. Instead I will call the camera library's shared selection, which asks a credential source for a user name and password when it needs them. The CLI then only has to adapt its Credentials into that source. The adapter returns false when nothing was given, and otherwise fills in the user name and password. The lambda captures the credentials by value, so the source does not depend on the caller's object staying alive. The shared call returns a result, and I take its code.

SelectAndRead and the wps command both call the old function, and both need updating. The RequestFraming include in the implementation is probably no longer needed. The shared selection reads the system page three times, as the wizard does, so the lab timing test has to allow up to three waits for a dead host and for a silent one. A refused port should still fail within its existing bound. The test should pin those windows and the unchanged error texts.